When the system is short of memory, a stream-card image download fails with the generic "Failed!" message, the same one shown when no card is present. Users need to see a distinct out-of-memory message instead, shown before the card is opened or anything is sent to the generator.

Today CardStream::Open only reports whether the driver answered and the maker's card is held. The block buffer is allocated later, inside Send, and a bad_alloc there just returns false. That happens after the generator has already been told to expect data. It also looks no different from any other failed transfer. So CImageDownloadDlg::Download has no way to tell the user that memory ran out. I will allocate the block when the stream opens, before the card and before the generator is touched. Open will then return a three-way result: opened, no memory, or no card. Download can map no memory to IDS_IMGDL_OUT_OF_MEMORY with an empty caption and keep "Failed!" for no card.

The block becomes a member. Close has to free it, and Open has to call Close again when no card is found, so nothing is left held. Send then uses the member buffer. Every caller of Open has to move to the new result, including the tests and the command-line tool. A test should make allocations of exactly kBlockBytes fail. It should then check that only the out-of-memory box appears, that nothing goes to the generator, and that the stream records no transfers.